The annealing search runs as one chain on one core, so a long run cannot use a multi-core machine or several MPI processes to explore more of the space. Users want to ask for several chains that anneal side by side and share what they find, optionally spread over MPI processes, while pauses, Ctrl-C, time limits and saves keep working.

Today SearchOptions describes one annealing run. It has a schedule, a start temperature, the planned iterations and an optional time limit, and optimize drives a single chain with the search's own Random. To run several chains, the options have to say how many chains there are, how often they meet, how many threads they share, and which seed the extra chains derive their generators from. Chain 0 keeps drawing from the search's own generator, so a run with one chain probably behaves as it does now. Each chain needs its own evaluator, because a fast evaluator holds per-thread state. So I pass a factory, chainEvaluator(threads), rather than one shared Evaluator. If it is empty, the chains fall back to the reference evaluation.

Spreading chains over processes belongs behind a ChainTransport pointer that is null by default, so a single-process run stays unchanged. With several chains, pauses, Ctrl-C, the time limit and periodic saves can only act at exchange points. The comment on the new fields has to say so, and PeriodicSave must count iterations in batches. Tests should pin down two things: that chains = 1 keeps the old single-chain behaviour, and that the time limit and saves fire at exchanges.